On the Recover page, a deleted item's name is shown exactly as stored. A name with control characters, line or paragraph separators, or direction marks, overrides and isolates can break the row onto several lines, show nothing visible, or run the rest of the row's text backwards. Such a name should show on one line, with every hidden or reordering character made visible.

Names of deleted items come from the file system and may hold anything. The C0 controls below 0x20, DEL, the C1 range 0x80 to 0x9F, the line and paragraph separators 0x2028 and 0x2029, and the bidirectional marks, embeddings, overrides and isolates all upset how a list cell is drawn. The bidi characters are the worst: they can reverse the text after them so that a name reads as something else. I want a helper beside FormatBytes that maps C0 characters to the Control Pictures block at 0x2400 plus the code, maps DEL to 0x2421, and turns the rest into U+FFFD. The new row class will use it for the name column's display text only. Sorting keeps using the real name.

Every character I replace lies in the Basic Multilingual Plane, so I can work on UTF-16 units. Surrogate halves never match the replacement rules, so they pass through unchanged. The helper first checks whether any unit would change and returns the name as it is if none would. Most names are clean, so this avoids copying them. Tests should pin down each range at its edges: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, 0x202A, 0x202E, 0x2066, 0x2069 and 0x061C. They should also check that a clean name comes back unchanged and that a string with a surrogate pair is left intact.